There is no way for the bench to imitate a disk or network share that stops answering partway through a slideshow. Without one, nobody can measure whether the window stays responsive while one file hangs. Tests need to make that happen on demand, for chosen files, after the file has been opened.

Today openForReading() opens the path by the rules of check(), maps open failures to PermissionDenied or FileAccess, and returns success. Nothing lets a test step in after that point. The hostile bench wants one named file, "stalled.jpg", to block on the thread that reads it. Meanwhile it watches whether the rest of the show keeps moving. So I need a hook that runs after a successful open and before any read, with the path passed in so the test can pick which file stalls.

I'll keep a plain function pointer in an atomic, set through setStallForTests(). Decoding happens on worker threads while the test sets the hook from the main thread, so a plain global would be a data race. The reader loads it once and calls it only if it is non-null, so normal runs pay a single atomic load. The hook runs only on the success path, after both the non-Windows and Windows open branches, because failed opens never stall. The header needs to document the Stall type and when the hook fires. The bench should check that a stalled file never freezes the window thread.